Several channel test files each keep their own copy of the same polling helper, and of the code that copies a fixed-size record out of a dumped message's chunk. The copies are identical apart from their timeouts. They should share one implementation, and this file should keep its 5-second limit.

This file's Eventually calls done() repeatedly, sleeping 5 ms between calls. It returns false once steady_clock passes a 5-second deadline and true as soon as done() succeeds. Other test files carry the same loop with a 10-second deadline, along with duplicated memcpy-and-size-check code for PortContextRecord and ScheduleRecord. I'm moving the loop into the channel fixture as tmstest::Eventually, which takes a millisecond limit defaulting to 10 seconds. The files that used 10 s can just write a using-declaration. This file differs only in its shorter timeout, so I keep a local Eventually with the same signature that forwards done and std::chrono::seconds(5). Call sites don't change, and the behaviour, including the 5 ms step and the last-answer result, stays the same.

The fixture header needs chrono and functional for the declaration, and cstring for the ChunkAs template. The implementation file needs thread. Local wrappers that share the name with the namespaced function could become ambiguous if something brings tmstest into scope. This file defines its own, so that's worth checking when it's built. The existing tests exercise the helper; no new test is needed beyond them still passing.